The contrast sweep does not check a tick box's box. A check box with white words on the dark page passes even when its box disappears into the page, because only the label is judged. The box should be judged as a graphic in its own right, at 3:1, and the header's account of how ink and surface are read should match what the sweep really does.

Today the header says a widget's surface is the commonest colour in its area and its ink is the strongest colour covering a real share of its pixels. The measuring code already prefers a local surface around the ink where it finds one, so that wording is stale. The sweep also measures a check box as one region. The bright label dominates the ink, and the dark box outline is never compared against the page. In the header I rewrite the rule: ink is the strongest colour drawn on more than a few pixels, because antialiasing only blends towards the surface, and the surface is what lies around that ink. I also add "a tick box's box" to the 3:1 graphics list. Re-aligning the Fault member comments is only tidying.

In the sweep I ask the style for the indicator rect rather than guessing it from geometry, so styled indicators, radio rings included, are placed right. I judge that rect on its own and then subtract it from the text region. That way the box's pixels do not skew the words' reading. Tests should fail a check box whose box blends into the dark page and pass one whose styled indicator is drawn light.